Form constructors build every control with the same three-step ritual: allocate the widget, set its object name to a string literal that repeats the member name, then place it. The bug-report form and several editors repeat this dozens of times. The name string can drift from the member and the noise hides the layout. Each control should be declared once, with the object name always matching the member.

In frmBugAndSuggest the constructor creates txtTitulo as a platform::EditBox, txtInfo as a platform::TextBox and Command1 as a QPushButton labelled "Enviar". Each takes three lines: new, setObjectName(QStringLiteral("...")) with the member's own name typed again, and setGeometry. The object name matters because other code probably looks controls up by name, so a typo or a later rename of the member silently breaks that link. The same pattern appears across the editor forms. The helpers come from platform/controlname.h, which I include here as well. NEW_CONTROL takes the member and constructor arguments, infers the type from the member's declaration, sets the object name from the member's identifier, and returns the pointer so I can chain setGeometry. SET_CONTROL handles members assigned from a factory such as Caption or Frame. This form only needs NEW_CONTROL.

I use a macro instead of a template helper, because only the preprocessor can turn the identifier into its string, and that is the point of the change. The constructor arguments pass through unchanged, e.g. QStringLiteral("Enviar") plus this for Command1, and only the parent for the two text boxes. Geometries stay exactly as they are. setAutoDefault and the clicked connection stay as plain statements after the macro. A test should check that each of the three controls keeps its old object name, type, parent and geometry.